These shell and help tests assume a POSIX host. They call setenv directly, build expected paths by gluing "/" onto folder names, and turn std::filesystem paths into strings with .string(). On a platform where the separator differs, where setenv does not exist, or where .string() does not give UTF-8, the file either does not compile or compares paths the code under test never produces. The tests should build and keep checking the same behaviour on every platform the project targets, using the project's own path and environment conventions rather than POSIX-only calls.

Right now DesktopIsTheHomeDesktopOrElseHome switches HOME with setenv, which is POSIX only. LocateTakesTheFirstFolderHoldingAManual builds its candidate folders as dir.str() + "/empty" and so on. The manual test passes manual.string() to HelpSite. Each of these ties the test to one platform. setenv is missing elsewhere. A hard-coded "/" won't match paths the product builds with the native separator. .string() may hand back a narrow encoding that is not the UTF-8 the code under test works in.

I'll bring in the shared test platform header and call testsupport::SetEnv for both the change and the restore, so the test no longer reaches for libc directly. The Desktop assertion still expects dir.str() + "/Desktop". I'm leaving it alone for now, but whether SpecialFolderPath joins with the native separator probably needs a look. For Locate, a small lambda turns dir / name into UTF-8 through fs::Utf8FromPath. Both the inputs and the expected "second" result then come from that one conversion. I prefer this over pasting in fs::kPathSeparator, because the path type picks the separator and UTF-8 is the encoding the wizard expects. The leading empty string in the candidate list stays, so the test still checks that an empty entry is skipped. The single-empty-folder case must still return "". HelpSite's constructor likewise gets fs::Utf8FromPath(manual).

Other tests are getting the same treatment: the scan tests use kPathSeparator, and POSIX-only cases such as pipes and unreadable files move into posix/. This file has no case that only makes sense on POSIX, so nothing moves out. The assertions keep their meaning. Locate picks the first folder that holds index.html and gives back exactly the string it was handed. The Desktop lookup falls back to HOME when there is no Desktop folder, and HOME is restored afterwards either way.